The archive index header still says the central directory is read "through a file system's own I/O table". Readers are moving away from that table to reading the archive file as the file system reads it, unscrambling for a scrambled file system. The header comments should describe how the index now reads its input. They should also mention that archives readers would read differently are refused or their members flagged, and give the real cost of building an index. Callers decide from these comments what they can rely on.

The file-level comment and the comment on the path constructor both describe reading through `fileSystem`'s I/O table. That phrasing comes from the zzip plugin-handler design. The member reader is leaving that design: it drops `zzip/plugin.h` and the descriptor pool, and reads by pread from a shared `ArchiveFile`. So the index's description should match. It reads the archive as the file system reads its archives, an ArchiveFile, with unscrambling when the file system is scrambled. Whether the index implementation itself switches to ArchiveFile in this same change still needs a look. The comment must not claim something the .cpp does not do.

Two other points belong in the header contract. The first is ambiguity handling. Archives that readers of the format would read differently are refused, or their members are flagged via MemberFlaw. The MemberReader comment already relies on "one the index found flawed", so the index header should say where that comes from. The second is cost. When the central directory lists members out of file order, the pass over it includes a sort by offset, presumably for the overlap check. The cost sentence should mention that rather than imply a single linear pass.

Nothing else in this header changes. The class declarations and the constructor behavior (refusing non-regular paths without opening them) stay as they are. No test is needed for the comments themselves. It is still worth confirming three things: a scrambled archive indexes the same as a plain one, an out-of-order directory still indexes correctly, and overlapping members come back flagged.